When the test that checks the earlier layer against the shipped book fails because a part file is absent, it only says "an earlier part is missing". It should name the missing file, so whoever runs it knows which part to build or restore.

In theLayerSearchedBeforeAgreesWithTheShippedBook, the loop over k from 1 to EarlierParts calls partPath(k, EarlierDepth, EarlierParts) twice. Once is for the QFile::exists check and once is for readBook. The failure message is a fixed string, so a missing part reports no path and no index. I'll compute the path once into a local QString, use it for both the check and the read, and build the message from that path plus " is missing", passed through qPrintable as the key message below already is. Reusing the one value also means the file checked and the file read cannot drift apart.

Nearby, the shipped depth and part count are being lifted into named constants in the other test and in the tool settings. This test already takes its depth and count from EarlierDepth and EarlierParts, so probably nothing else here needs to change. The existing per-entry comparisons stay as they are. A check worth making is to rename one part file by hand and confirm that the failure text names that file's full path.